Running one project command slows down as a project's `.project` folder grows. Every dispatch discovers the scripts of every command, even though it looks up only the one name typed. A single dispatch should be able to limit discovery to that one command.

Today `_discover_project_scripts` lists the whole `.project` folder through `list_scripts`. Every regular file whose name passes `is_script_name` is kept, and the full table is built. A dispatch then calls `find` for one name. So the scripts of every other command are listed and processed for nothing. The help screen and completion still need the whole table, so the default has to stay as it is. I'll add a trailing optional `only` parameter, defaulting to nullopt, so existing callers keep working unchanged.

The filter belongs inside `list_scripts`, in both the readdir path and the directory_iterator path. It should compare `classify(stem_of(name)).command` against `only` before any stat, so the skipped files cost nothing. Filtering the table afterwards would save less. Platform variants of the same command still map to the same command and survive, so platform selection behaves as before. The dispatch caller still needs a look, to pass the name. A test should check that with `only` the table holds that command at most, still picks the right platform variant, and returns nothing when no script matches.